The Status page has no program editors yet. Its fill and store steps leave the record untouched, so changes to the sampler mode, the distributor capacity, the bottle limits, the per-mode sampling settings and the bottle change rule are never loaded from or saved back to the working copy. The page should read these settings in, validate them and write them back, as a real settings page does.

Today the header says outright that the page has no program editors and that Fill and Store leave the record as it is. Only the command order is in place. I want each control tied to a record field. I also want a list of store steps, because some settings count only under conditions. The bottles settings count in every mode, even when their panel is hidden. A mode's own settings count only in that mode. The bottles limit is taken only when its checkbox is checked, and otherwise a fixed value of 255 is stored. I'll use a shared field editor so that parsing and the refusal message live in one place, not in per-control code on each page. The bottle change radio pair goes into a QButtonGroup so it can bind to one field by button id. The Sampler page gets the same treatment, and its header comment goes too.

For the header, the class needs a few more members: the editor, the step vector and the button group. It also needs private helpers for showing the mode panels, for marking the page modified and for filling the maximum-interval edit and its box. A public SelectedCapacity returns 0 for "Auto" or when no item is chosen. That is why the capacity combo carries item data taken from a table rather than its index. A test should pin down three things. A field from a hidden mode is not validated or stored. An unchecked bottles limit stores 255. A bad entry brings up the Status page, points at its control and stops Store.